When the programmer reports that a port will not open, users have no simple way to see which serial ports the machine has. tavrin-program should be able to list them on request, with no --io required. It should still work when other options are given, and it should refuse a value passed to the flag as a usage error. The flag users would type is --list-ports.

At present parseCommandLine returns early only for --help and --version. Any other run must have --io, or it throws "--io is required". A listing option has to join that early return, the same way help and version do. Otherwise `--list-ports` alone would fail with status 2. In programmerMain it should print the list and return kAllSent before any PortContext is built, so no port is opened and no preset is read. This holds even when --io, --ini and a --port naming a missing device are also given. The option table already treats entries with a null value description as flags. The list-ports entry therefore takes no value, and `--list-ports=all` should probably fail with "--list-ports takes no value" through the existing flag handling.

In the options test table I want cases that pin down three things: the bare flag exits 0 with nothing on standard error, the flag combined with --io, --ini and a missing-device --port also exits 0, and the `=all` form is a usage error with status 2. The output depends on the machine, so I only check its shape. It should start with a "NAME  " heading or be exactly "no serial ports\n". The columns themselves belong to the port list's own test. The usage text also needs the new synopsis line and the option described.